The scaled window's calls need to refuse misuse cleanly, each with one line in toolkit_error that names the call and says what is wrong. The cases are a bad scaling value, a zero window side, an oversized frame, full screen or presenting with no window or mode, an 8-bit or foreign frame, and a bad set_frame_scaling value. A refused call must not change the scaling already set. present_frame also has to refuse a frame wider or taller than the OpenGL texture limit before it tries to draw. Without a test, these refusals can quietly regress.

Before the size check, present_frame takes a frame through a fixed set of refusals. It rejects a null frame or a missing OpenGL mode, a frame that is not 32-bit, and a scaling that is not SCALE_WHOLE_NUMBER, SCALE_SHARP_FIT or SCALE_STRETCH. Then it goes straight to making its shown copy. Nothing compares the frame's sides with what the driver can hold as a texture. A frame past GL_MAX_TEXTURE_SIZE probably fails later inside the GL upload with no useful line, or draws nothing without saying why.

I'll query GL_MAX_TEXTURE_SIZE right after the scaling check and before have_shown_copy. If either side is beyond it, I refuse with "present_frame: a WxH frame is larger than this OpenGL's N-pixel textures". Doing it there means no copy is allocated for a frame that can never be uploaded. I could tile large frames across several textures instead, but that is far more machinery than a refusal. The header comment for present_frame also needs to list the texture limit and the bad scaling among the cases that draw nothing and leave a line.

I also want one test that walks every misuse path of open_window_scaled and its companions. With no window open, the cases are a scaling of 3, a window side of 0, a 16384x16384 frame (beyond 512 MiB), set_full_screen(1) returning -1, and present_frame(nullptr, 0). For each I clear toolkit_error, make the call, and check that the message starts with the expected text. I also check that it contains no newline, so the contract of a single line is pinned and not just the prefix.

Then I open a real 320x240 frame in a 640x480 window with SCALE_SHARP_FIT and run the cases that need a window. These are set_frame_scaling(7), presenting an 8-bit bitmap, presenting the real frame with scaling -1, and show_frame with a bitmap open_window did not hand out. A table of cases with std::function calls and SCOPED_TRACE keeps each failure labelled with one loop per table. Afterwards I check game_window::open_game.scaling is still SCALE_SHARP_FIT, which confirms a refused set_frame_scaling leaves the setting alone. That field is internal, so the test has to include window/window_internal.h.

The texture-limit refusal itself is hard to test portably. The limit depends on the driver, and a frame big enough to exceed it may trip the 512 MiB guard or memory first. So I leave it out of this test and rely on the message being built the same way as the others. Cleanup matters too: close_window before destroying the 8-bit bitmap, and the lambdas capture eight_bit and frame by value so the table stays valid for the loop.